The head-link fuzzer uses libFuzzer's default input length. Every chunk it feeds costs one turn of the event loop, so long inputs slow every run while adding little coverage. It should start with a sensible maximum input length that explicit command-line settings can still override.

Today the fuzz target defines only LLVMFuzzerTestOneInput. It returns early for inputs under 2 bytes and otherwise feeds the bytes to the engine through scripted links, one chunk per turn of the event loop. With no initializer, libFuzzer picks the maximum length itself, and it probably grows inputs well past anything useful here. The seeds are under fifty bytes. A kilobyte already holds the replies to many requests, with frames split at every position, so time spent on longer inputs is mostly waiting on the loop.

I will add an LLVMFuzzerInitialize that calls fuzzoptions::DefaultMaxLength with 1024. This matches the sibling engine fuzzers, which use the same helper with their own limits. I am not adding a cap inside the input loop, because feeding the chunks is the point of this target and an overall length limit is the simpler lever. The helper presumably leaves an explicit -max_len alone, so that override should be checked. A quick run should confirm the target still starts and takes inputs up to 1024 bytes.